Each effect's pixel work can only be run through its toolbar command, which wraps it in the undo copy, pointer changes, unit switching and redraw. The benchmark and the point-pass tests rebuild the bare passes themselves: one copies the vibration direction and distance, others build the brightness kernels with their constants. The six toolbar buttons are a hand-written list that must be kept in step with all of this. I want every effect's bare pass runnable on its own from one description of the effects, and toolbar buttons that come from it. The pass must do exactly what its command does.

Today the point commands go through two templates, pointSteps and guardedPointCommand, each taking a kernel object such as MonoEffect{}, SepiaEffect{} or BrightEffect{kBrighten}/{kDarken} and calling PointPass on it inside GoOnEach. ShakeCommand defines kDirection = 7 and kDistance = 4 locally, reads the box's hDC and its scale size rounded to int32, and calls ShakeBlit. EffectButtons returns a static array of six entries, each a key, a caption and a command. None of the bare passes but InvertPass has a name of its own, so anything that wants to measure or exercise one of the others alone must rebuild it and repeat those constants.

The cause is that the effect is described by a kernel type, not by something callable. I plan to give each effect a plain pass function of type EffectPass that takes the PictureBox: MonoPass, SepiaPass, BrightUpPass, BrightDownPass and ShakePass, probably with InvertPass next to them. The effects then go into one table, kEffects, whose entries carry the id, key, caption and pass. pointSteps and guardedPointCommand stop being templates and take the EffectPass, calling pass(PictMain) where they used to call PointPass. ShakeCommand keeps its sequence (undo copy, wait pointer, pixels, pass, refresh, twips, default pointer) but calls ShakePass. The direction and distance then live in one place.

The code suggests an alternative: keep the templates and expose the kernel objects to callers. That leaves the shake constants and the brightness amounts duplicated in every consumer, and a template cannot be stored in a table of entries. A function pointer can, and the commands stay the same. The cost is one indirect call per pass, not per pixel.

EffectButtons becomes an array sized kEffects.size(). A lambda fills it by pairing each table entry with its command through a small switch, commandOf, over EffectId. The switch has no default, so the compiler can warn when an id is added and not handled. The fallback nullptr after it would leave a button with no command, so every id must appear. The out{} initialisation needs EffectButton to be default-constructible and to take an entry plus a command, probably by holding the EffectInfo fields. That header and effects/effects.h need a look. This file no longer includes effects.h. Caption text, keys and order now come from the table, so the toolbar order is whatever kEffects says.

MonoCommand still calls SaveUndo outside the guard, as its comment says, and the guarded commands still put it under GoOn. That difference should survive. The others change with this. The benchmark loops over the table, measuring each pass alone and each button's whole command. The point-pass tests use MonoPass and the rest directly, not the kernel types. The toolbar-order test gives way to a check of the image-list order, which puts the vibration image last.

The key test runs, for each button, its pass on a separate box already in pixel mode, and its command on the main picture. It checks that the picture changed and that both results are equal. This ties the exposed pass to the command, so a fuzz target or benchmark that uses only the pass really covers what the user's button does. The brightness round-trip test becomes data-driven over the pairs of commands.